Initializing a disk as MBR leaves a problem behind. When the disk previously held a GPT layout, the new MBR is written, but the old GPT header at sector 1 and the backup header at the last sector stay on the disk, along with their entry arrays. Other tools can then read the disk as a damaged GPT instead of a clean MBR disk. The disk initialization command should remove those leftovers when MBR is chosen. It should also refuse bad input up front: an unknown disk, a style outside the supported range, or a force-reboot value that is not a flag.

Today `KCmdInitiateDisk::ParseLine` runs `ParseCommandLine` and copies the disk index, style and force-reboot values straight into `m_block` without checking them. The other commands are moving to `ReadValues` plus the `Check*` helpers, so I'll do the same here. `CheckDisk` covers the disk index, `CheckRange` limits the style to `kStyleMbr` through `kStyleDynamicToBasic`, and `CheckFlag` covers force-reboot. On failure, `ParseLine` returns 0, and I assume the helpers record the detail.

In `Execute`, case 2 calls `WriteMbrBootProgram` and then forgets the layout and adopts a null GPT header. That changes the in-memory view only. The on-disk GPT structures stay, and a protective-MBR-aware reader that finds "EFI PART" at LBA 1 or at the last LBA can treat the disk as a GPT disk with a bad protective MBR. I want the cleanup only for a plain MBR initialization (`m_block.Style == kStyleMbr`). The rebuild path (`Style == 2`) keeps the disk's own signature and table, so I don't want to touch anything there.

I won't blindly zero a fixed range at the start and end of the disk. Instead I'll look at sector 1 and sector `total - 1`, and act only where the signature matches. I zero that header sector, then use the header's own fields to find the entry array: the LBA at offset 72, and the count at offset 80 times the entry size at offset 84, rounded up to sectors. Those fields come from whatever is on the disk, so I need bounds before `ZeroSectors`. The array must start at LBA 1 or later, so sector 0 is never touched. It must have a nonzero size of at most 2048 sectors, which is 1 MiB. It must fit inside the disk, and I write the check as a subtraction so it can't overflow. If any of these checks fails, I still clear the header but leave the array alone. Positions below 1 or at or past the end of the disk are skipped, which handles tiny disks. A write failure maps to `kDetailWriteFailed`, and I finish with `Flush`.

Tests should cover several cases:
- A GPT disk initialized as MBR ends with no signature at sector 1 or the last sector, and both entry arrays are zeroed.
- A header whose entry LBA or size points out of range leaves the data sectors untouched.
- A rebuild leaves the disk's sectors beyond the MBR unchanged.
- An out-of-range style or a non-flag force-reboot value makes parsing fail.